The main menu screen exposes every label, button, timer and menu action to the rest of the program, so other screens can reach into its internals. Only opening a stage by its button name should be public. The menu should also be able to open the contest title for work on its design, not only for showing it in the hall.

Today `Form4` declares its widgets and actions in the public section. `startStage` sits among them as the one call that outside code actually needs. I am moving `startStage` up to just after `load` and making the widgets and actions below it private. I am also marking the class `final`, since nothing should derive from the main menu. Any code elsewhere that still touches `Command37`, the menu `QAction`s or the labels directly probably needs a look. Such code should go through `startStage` or its own logic instead.

The private helper `makeButton` has to be renamed to `makeMenuButton`. The shared controls header now offers a free `makeButton` in place of `makeCommandButton`, with a `ButtonFace` and an optional font. A member with the same name would hide that function inside `Form4`. Next to `presentTitle` I am adding a slot that opens the title for design work. A test should check that `startStage` with a button name opens the same stage as clicking that button, and that each title slot opens the title screen for its purpose.